This helper's main() hand-rolls its own SIGTERM/SIGINT handling: a static socketpair, an async-signal handler that writes a byte, and a QSocketNotifier that quits the app. The same self-pipe logic probably exists elsewhere in the project. I want this program to use a single shared piece of termination-signal handling, so the pattern is maintained in one place and behaves the same everywhere.

Right now main() creates a socketpair stored in a file-scope signalPipe array, installs onSignal for SIGTERM and SIGINT via std::signal, and watches the read end with a QSocketNotifier whose activated signal calls QCoreApplication::quit. If the socketpair fails, main returns 1. All of this is boilerplate that needs sys/socket.h, unistd.h, csignal and QSocketNotifier, and the handler relies on a global. I'd rather move it into a small QObject in the platform directory that owns the pipe and notifier and emits a received signal, then connect that to quit here. That keeps the header's contract of running until SIGTERM or SIGINT while removing the anonymous namespace and the extra includes.

The one behavioural difference to watch is the socketpair failure path. The early return 1 goes away, so the new class has to deal with setup failure itself, and I still need to decide how. Another thing to check is that handlers are installed before the watcher claims its name, as they are today. A test should send SIGTERM and SIGINT to the running process and confirm it exits cleanly and the bus goes down with it.